Two tests in the ordering test suite each carry the same hand-written setup. They clear Product_fixed, store A, B and C at 10, 20 and 30, list them, enter ordering mode if it is off, highlight the third row, click 上移, and clear the recorded UI calls. If the scenario changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The setup should be written once, named for the state it produces, and shared by both tests, with no change in what either test checks.

In OrderTest, ASaveIsWholeOrRolledBackBeforeItsFailureIsTold passes this sequence inline as the `.reset` lambda of fa_test::expect_all_or_nothing. ASaveWritesOnlyOverThePositionsItRead repeats it at the top of each loop iteration over `cases`, before it opens a second connection and changes a row behind the sheet's back. The steps are the same in both: delete from Product_fixed, add_assets with A/10, B/20, C/30, query, click_toolbar("排序设置") only when ordering_mode() is false, highlight_only(3), click_toolbar("上移"), and ui().clear_calls(). It is a plain duplicate with nothing test-specific in it.

I'll make it a protected member of the fixture, next to the existing helper that clicks p_id. I'll name it for the state it leaves, c_moved_above_b, rather than for the actions, so the tests read as "given C moved above B". A short comment will say that nothing is saved yet, since both tests depend on the move still being unsaved. The `.reset` lambda just calls the helper, and the loop body calls it in place of the inline steps.

The conditional toggle has to move across unchanged. Both callers run it repeatedly, expect_all_or_nothing on every reset and the other test on every case, so ordering mode may already be on from an earlier pass. Clicking 排序设置 again might switch it off, so the ordering_mode() guard must stay. The order of the steps also matters: clear_calls must come last, so that later UI assertions see only the calls made by the command under test. No new test is needed. The existing assertions, such as must_leave A|1, B|3, C|2, should pass exactly as before.